The program services setup registers a UI host, a help filter, a report preview host and a batch mode, but it never provides a host for Word report output. Any Word report features therefore have no Qt-side host to go through. Wire in a Qt Word report host. Its lifetime should be managed the same way as the report preview host's.

Today the TProgramServices constructor builds the Qt and console UI hosts and picks one depending on headless_. It then installs the help filter, registers the preview host through SetReportPreviewHost and sets the batch mode. The destructor undoes those registrations before its members are destroyed. No Word report host is registered anywhere here, so SetWordReportHost is probably never called with a real host. I'll add a unique_ptr member of type TQtWordReportHost next to preview_host_, with a forward declaration in the header. I'll create it in the initializer list and register it right after the preview host. Like the preview host, it is registered in both headless and GUI modes. Whether the Word host behaves sensibly when headless still needs a look.

Teardown order matters. The destructor has to clear the registration with SetWordReportHost(nullptr) before the unique_ptr releases the object, so no global pointer is left dangling. I'll put that call after SetBatchMode(nullptr) and before the preview host is cleared, mirroring the setup order in reverse. The file also needs the word_report_host.h and word_session.h includes. A test should check that the registered Word host is non-null while the services object exists and null after it is destroyed.